The rhythm setup window cannot undo an edit. A changed bender range, an instrument parameter or a typo in the setup name goes straight to the module, and the only way back is to remember the old value and set it again by hand. The patch, timbre and master setup windows are getting Undo and Redo in an Edit menu; the rhythm window should match them. Typing the setup name should undo as one step per burst, not one letter at a time. Undoing a change to an instrument that is not on screen should bring that instrument into view.

Today frmRhythm writes every edit straight to the model. OnInstParamChanged and OnBenderChanged call u220_.let with the combo's current index, and OnNameChanged passes the bytes from NameToSend to RhythmSeupCommonSetupName. Nothing records the value that was replaced, so nothing can be reverted. The other editors get a shared EditHistory that sits in front of the model, records each write with a label and offers Undo and Redo actions. I want the rhythm window to use the same mechanism rather than building its own stack.

So the constructor creates an EditHistory over u220_, with the window itself as the view, before BuildUi runs. BuildUi then gives the layout a QMenuBar whose Edit menu receives the history's actions. The three write sites go through history_->Write with an EditTarget. Bender ranges use the parameter alone. Instrument parameters use the parameter with CurrentInstNo. The name uses its name target. For labels, an instrument step reads as the instrument's name followed by the combo's accessible name, so the menu says which instrument changed. The existing guards stay as they are: Updating, a negative index and a failed NameToSend still record nothing.

The name field needs more care. QLineEdit has its own undo, and its shortcut would compete with the window's, so I hand undo over to the window the way the other editors do. Keystrokes should group into one step. A write joins the current burst while pauses stay under two seconds. editingFinished, which fires on leaving the field or on Return, starts a fresh burst, so two separate visits to the field never merge into one step.

The window also has to act as the view that applies an undone or redone value. A name value sets SetupNameText under UpdatingGuard so that textChanged does not record the step again. Bender and instrument values select the matching combo under the same guard. The awkward case is an instrument parameter whose target index is not CurrentInstNo. The combos show only one instrument, so selecting the value there would be wrong. Instead I switch InstCombo to that instrument. That switch runs the normal instrument-change path, which probably fills the lists from the model, and the model already holds the value just written back. I do this outside the guard on purpose, because the lists have to refill. Values that are not ints, and targets of other kinds, are ignored.

I also need to decide when the history should be dropped. Timbre clears it on a part change or a fresh read, and master setup clears it when the block is read again. Whether the rhythm window needs the same treatment on showing or on re-reading rhythm data still needs a look. Steps recorded against values that were since read afresh should probably not stay on offer.

Tests should pin down several things. Undo after a bender change restores the old index and sends it. Undo of an instrument change while another instrument is shown switches InstCombo to the edited instrument and shows the old value. Several quick keystrokes in the name undo in one step, while a pause over two seconds, or leaving the field, splits them into separate steps. Redo reapplies the value. Filling the window under Updating records nothing, and applying a step does not add a new one.